When a month typed into the rescission values grid fails to validate, for example "13/2023", leaving the cell either moves it to a different month or clears it. The slip is hidden or quietly replaced by wrong data. The grid should complete what it can, such as separators and the century. It should reject a month that does not exist and keep the text as the user typed it, so the mistake stays visible and is refused.

Today both repararOutros and SVRescExit write core::validadataMA back into column 0 of SVResc whenever the cell holds something. validadataMA returns an empty string when it rejects input, so a bad entry vanishes. Until now a month above 12 was also forced to "12", which is worse. The core repairs are being changed to reject a day or month that does not exist instead of clamping it. That alone would make more typos turn into empty cells. So every caller that writes a month back needs the variant that keeps the typed text when validadataMA rejects it but the text has a digit, and gives "" when there is no digit. That is mesReparado, and the night-period and other grids switch to it too.

I keep validadataMA itself returning empty on rejection, because other callers may test it as a plain validity check. In repararOutros the kept text still passes cck. The blank-before-description mark logic then runs on an unparsable month, and I need to check how its date comparison copes with that. A test should pin down three cases: "13/2023" stays as typed, "3/23" repairs with the century, and a cell with no digits comes out empty.